The tool carries its own private helpers for decoding card capacity from the CSD register and for naming the flash maker from the flash ID. Both duplicate logic the SD library already provides, and the two copies can drift apart. Card data should take capacity and maker names from the library's own decoders, and an undecodable CSD or malformed flash ID should still give a capacity of 0 and a maker of "Unknown". The tool's data fields should also follow the project's member-naming style. The JSON keys and report text users see must not change.

Today `CollectCardData` fills a `CardData` whose members are snake_case (`identity`, `counters`, `capacity_bytes`, `flash_maker` and so on). It gets capacity by calling a `CapacityFromCsd` from the tool's `csd_capacity.h`, passing `id.csd.data()` only after checking at the call site that the copy is 16 bytes. The maker name comes from `FlashMakerName` in `flash_maker.h`, fed a local `flash_id` string after trailing spaces are trimmed. Those two headers are the tool's own reimplementations of things the library already does.

I want both lookups to go through the library, behind two small helpers in the anonymous namespace of this file. The capacity helper takes the whole CSD vector and returns 0 unless it is exactly 16 bytes. That moves the size check out of the call site, so the assignment becomes a plain `CapacityFromCsd(id.Csd)`. Inside, it asks `CCSD::Create(false, csd.data())` for a decoder and returns `GetCapacity()`, or 0 when `Create` gives back null. I still need to confirm what the `false` argument means to `CCSD::Create` and that it fits a raw register copy. The maker helper reads the first two characters of the flash-ID text, such as "45" in "45 DE 94 93 76 51", as hex with `strtol`. It hands the value to `FlashMIDToString` and narrows the library's string with `ToNarrowString`.

I prefer thin wrappers over moving the old helpers' logic into the library, or keeping them beside it, because the point is one source of truth. The wrappers only adapt the tool's data shapes (a vector, a text ID) to what the library wants. I also keep the old fallbacks so the output contract holds: 0 capacity, which the report already shows as "unknown", and "Unknown" for the maker.

On edge cases: an ID shorter than two characters returns "Unknown" before parsing. A first pair that isn't fully hex, like "Z1" or "4 ", stops `strtol` before the second character. The end-pointer check catches that and also returns "Unknown". The trailing-space trim stays, but it now works on `id.FlashId` directly instead of a temporary. A CSD that is empty or 8 bytes gives 0 and never reaches the decoder.

The renaming is the wider part. `CardData`, `CardIdentity`, `CardCounters` and the run record move to PascalCase members (`Device`, `Identity`, `Counters`, `Cid`, `FlashMaker`, `EraseCounts`, and `Health->Status`/`Reasons` on the health side). Every reader has to follow, including the JSON builder and the text renderer. In the JSON builder the key strings such as "capacity_bytes" and "flash_maker" must stay snake_case even though the members change. That is also a good moment to pull the card block out into its own function. In the text renderer, the identity section can move out in the same way, and `Section` gets its member renamed too. The build files probably need the two old helper sources dropped and the library's register and naming units linked in, which I still have to check.

Tests should pin down a few things. A known 16-byte CSD must decode to its expected byte count. A short or empty CSD must give 0. `FlashMakerName` must give a real maker name for a recognised first byte, and "Unknown" for an empty string, a single character and a non-hex pair. The JSON output must keep exactly its old key names, including omitting the register fields when `RegistersPresent` is false.